When a channel's log record can't be written, the failure passes silently: the write result is thrown away and nobody learns that records are being lost. Report it once per channel and cause, to stderr and the UI, and report again when writing recovers.

Right now AcquisitionTasks::WriteLogRecord ignores the channel number and discards whatever kestrane::WriteLogRecord returns, so a full disk or a locked file loses records without a word. The plan is to give AcquisitionTasks a LogFailureReporter member. Each write's result goes to that reporter along with ChannelLogSource(channel) and LogFilePath(settings). The reporter decides when to speak: once when a new cause appears for a channel, and once more when writes succeed again. This keeps a five-times-a-second log timer from flooding stderr. I'd rather dedupe in this one place than in every caller, and a listener passed to the constructor lets the session forward notes without AcquisitionTasks needing to know about SessionListener.

The listener defaults to empty, so existing callers and tests that pass only actions, clock and time still compile. AcquisitionSession's OwnTasks has to forward its lambda to SessionListener::OnLogFailure, and the main window has to display those notes. Tests should pin down three things: a repeated failure with the same cause reports only once, a different cause or a different channel reports again, and a successful write after a failure produces one note with recovered set.